The soak test's driver, along with the neighbouring soak and fan-out benchmark sources, has drifted from the project's formatting style. It has one-line if/else chains, aligned trailing comments padded with extra spaces, long printf calls wrapped by hand, and constructor initializer lists crammed onto one line. These files should be brought into line with the formatter's output so that running the formatter over the tree produces no changes. That keeps later diffs limited to real edits and lets the formatting check pass. Behaviour must not change: same options, same output, same exit codes.

The driver's ParseOptions reads a flag and then its value. It walks an if/else-if chain where each branch sits on one line with its assignment, covering --clients, --seconds, --talk, --rename, --file, --stay, --away, --max-file-kb and --seed, and ends in a bare else that returns false. Further down, main calls RunUntil many times with a lambda predicate inline. Some calls are during the warm fleet's phases and some are for the measured fleet, with the sample callback. The sampling lambda and the final report print through long printf calls that were wrapped by hand, with arguments aligned under the opening parenthesis. None of this is wrong functionally. It just isn't what the formatter emits, so a formatting run keeps rewriting these lines and mixes that noise into unrelated work.

The cause is plain: these files were written or edited without the formatter being applied. The configured style puts the controlled statement of an if/else on its own line and does not keep short if-statements on a single line. When a call's arguments include a lambda, it breaks right after the opening parenthesis and puts the arguments on a continuation line. It also re-breaks long printf calls so the format string starts a fresh line. I don't want to fight those choices. They are the project's rules, and I'd like the files to match them exactly.

I could hand-tidy only the worst spots, or add formatter-off markers around the printf blocks to keep the manual alignment. I'd rather not do either. Partial tidying leaves the check failing, and suppression markers spread and defeat the purpose. The cleanest result is to run the formatter and accept whatever it produces, including the slightly odd RunUntil layout where even a short call like the ten-second idle wait gets split across two lines. It looks a bit wasteful, but it is stable and I shouldn't special-case it.

The same pass touches the neighbouring files. In the ledger's report struct and the server-figures struct, the padded trailing comments collapse to the usual two spaces, or get re-aligned where a block of members shares a column. Constructor initializer lists in the fleet and the sampler go one member per line, and the sampler's empty body becomes {}. The long uniform_int_distribution and make_shared lines in SendFile get wrapped. The SelfCpuSeconds lambda body moves onto its own lines, and the fprintf in ReportPaced breaks after the opening parenthesis. All of these are whitespace and line-break changes only.

The edge cases I care about are the ones where reformatting could quietly alter meaning. The dangling else in ParseOptions has to stay bound the same way, and it does, since every branch is still a single statement. Argument order in the printf calls must not shift against the format specifiers. For example, r.Deliveries / seconds must stay paired with the %.0f/s slot even though it moves to the start of a new line. Adjacent string literals in the messages line still concatenate into the same format string. The boolean returned at the end of ParseOptions is left as it was.

For checking, there's no behaviour to test beyond confirming nothing moved. The build should still compile warning-free, and a soak run with fixed seed and options should print the same lines as before. More usefully, the formatting check over these sources should now come back clean. Running the formatter a second time should produce no further changes, which confirms the layout is a fixed point.